When a connection pool shuts down, each room's session reader closes its QUIC connection itself as it is destroyed, with "session closed". This can cut off calls or socket messages the rooms wrote just before. The pool should close the connection instead, with its "bye", once that data has been acknowledged.

Today the SessionReader destructor stops its state and then always calls close_when_acknowledged on the connection, with H3_NO_ERROR, kSessionClosed and kSettleStall. During a pool's end, the rooms finish their sessions one by one. If each reader closes the shared connection as it goes, another room that is still writing can lose what it sent, and the pool's own close with code 0 and "bye" comes too late. I want the reader to leave the connection alone when the pool is the one ending.

I'll pass the reader a shared pointer to a const atomic flag that the pool sets when it starts closing. The parameter defaults to nullptr, so other callers keep today's behaviour. A pool_ending() helper loads the flag with acquire. The destructor still stops the state, but it returns before closing when the flag is set. A moved-from reader still returns early. The pool still has to create the flag, set it with release before the rooms end, and pass it where readers are built; that needs checking. A test should show that a reader dropped during shutdown does not close the connection and the peer sees "bye", while a reader dropped outside shutdown still closes with "session closed".